Scalar generation and VKO on the GOST R 34.10 curves no longer behave the way the unit tests expect. Random scalars now come from a wider draw reduced modulo q, with only 0 and 1 drawn again; a draw at or above q is no longer refused. VKO on the cofactor-4 curves now clears the small-order part of the peer's point instead of refusing any point outside the order-q subgroup. The published-signature and VKO cofactor tests should describe this behaviour exactly, so that a regression in either direction is caught.

Two tests encode the old rules. In `PublishedSignatures`, when a vector carries `k_le`, I script the RNG with a first draw of all 0xff bytes of the digest's length, relying on "q or more is rejected, not reduced", and then the example's k. In `VkoCofactorAndSubgroup`, I search for a random curve point R with q R not at infinity, feed R as the peer and expect `VQ_CRYPT_ERR_INVALID_KEY`, then feed 4 R and check only that the output has the right length. Both assumptions are now wrong.

Under the new generator, `ec_get_random_mod_q` draws n + 1 words and reduces them modulo q. An all-0xff draw of digest length is probably now too short, and even at the right length it would reduce to some nonzero value and be used as k, so the signature would not match the published one. I still want the script to show that a draw is refused before k is taken, so I need a draw the new code refuses. A zero draw works: it reduces to 0, which is redrawn. For the second draw I take the example's k and append 8 zero bytes. Because the encoding is little-endian, the extra high bytes leave the value unchanged. Since k is below q, the reduction returns k itself, and the signature still equals the published one. Both draws must be `k.size() + 8` bytes long, one word more than the scalar, to match what the generator requests.

For VKO, the agreed point is cofactor × UKM × d × peer. Any R on a cofactor-4 curve splits into a part in the order-q subgroup and a part T of order dividing 4. Multiplying by the cofactor removes T. So R is no longer refused, and testing that it is would pin the old behaviour. I could keep checking only that 4 R is accepted, but a length check says nothing about whether the key is right.

A better check uses the peer point the test already builds. Let T = q R. It is the small-order component, of order 2 or 4 because q R is not at infinity. The peer P + T must then give exactly the same output as P, which the test already computes as `expect`. That compares real output, not just a length. T on its own is the case that must still fail. Cofactor times T is the point at infinity, so the result has no x and y to hash, and I expect `VQ_CRYPT_ERR_INVALID_KEY`. The cofactor-1 curves return early as before.

The mechanics follow from this. The `Point` named `t` replaces the unused `Bn t`, so that declaration goes. I add a `mixed` point computed with `EC_POINT_add`, and a small lambda turns a point into little-endian x || y through `toAffine` and `leOf`. It is used twice, so the two encodings cannot drift apart. The retry loop and the final `FAIL()` stay as they are. The comments above the test and inside the loop need rewording to describe cofactor clearing rather than subgroup rejection.

The tests should pin down three things: the zero-then-padded-k script reproduces each published signature; a peer carrying a small-order component agrees on the same key as the clean peer; and a purely small-order peer is refused. I should still check that `peerPt` and `expect` are built before the loop in the form I assume.